The pager, email and webhook senders each keep their own copy of the code that runs when a job attempt ends. It tells the console faces that a job was sent or given up, and it writes the attempt to the notify journal. The three copies have already drifted in how they set target states. I want one shared behaviour for all channels so they stay consistent.

Today `TPagerThread::record` does two things. When the state is `JobState::Sent` or `JobState::Failed`, it calls the observer's `NotificationFinished` for `Channel::Pager` with the matching result and `job.QueuedAt`. After that, unless `job.JournalId` is 0 or there is no journal, it builds a `TJournalAttempt`. That attempt takes the job id, the state, `NextTry` only when the state is `Queued`, the error, and `job.Targets`, and it is passed to `RecordAttempt`. The email and webhook threads repeat this almost line for line. They differ only in the channel and in how they build targets, and email maps the target state to Sent, Failed or Queued by hand. I will move this into a shared `TSenderJournal::Record`. It takes the console, the journal, the channel, the job, the state, the error and the targets. The job goes in through the common `TNotifyJob` fields. The helper probably needs to take over email's mapping of non-final states to Queued.

The pager keeps passing `job.Targets` unchanged, because its per-target states come from `giveUp` and the other target handling. Email and webhook build a single target from the raw state. The order has to stay the same: the observer is notified even when the journal write is skipped. A test should check four things for the pager. Sent and Failed each fire one `NotificationFinished` on `Channel::Pager`. A Queued state fires nothing. `JournalId` 0 or a missing journal writes nothing. `NextTry` is cleared for any state that is not Queued.